The decode tool's end-to-end test checks its output against a reference sound opened by calling the sound object's own open method. Opening a file is moving out of the sound object into the format detection code, so the test must open its reference through that path.

The test in TavrikDecodeTest runs the tool on each case and writes a wave file. It then builds the expected frames by opening the same input through SoundObject::Open with memory flag 1 and DefaultCallbacks, and reading mono or stereo. The tool itself now opens through tavrik::source::OpenSound, which comes from the format detection header. That header is moving to source/detection/format_detection.h, and the other tests are switching to the same free function. If the reference still uses the member Open, it stops building once that is gone. It could also start recognising files differently from the tool, which would make the comparison meaningless.

So I include the detection header and call OpenSound(sound, ...) with the same arguments. Everything after that stays as it is, including the byte sizing and the ReadMono/ReadStereo choice. The test still pins down that the tool's output equals a direct read of the requested frames.